The profile integer parser (parseLeadingInt) has its own digit-scanning loop, separate from the rest of the leading-number parsing. It should share that logic without changing results. Its edge cases also need tests: exact INT_MAX and INT_MIN, large negative overflow, a sign followed by a space, and tab or CR padding.

Today parseLeadingInt trims the text and takes an optional sign. It then builds a long long from the leading digits, and only adds digits while the value is at most INT_MAX. After that it negates the value if needed and clamps it to the int range. The results look right, but the digit handling is its own copy of work that the leading-number helper in support/leadingNumber.h probably already does. I want parseLeadingInt to keep only the sign handling and pass the digits to that helper. The cap is int64_t{INT_MAX} + 1, so a negative magnitude at the cap becomes exactly INT_MIN. A positive value at the cap clamps to INT_MAX. I still need to check that the helper saturates at its limit and returns 0 when there are no leading digits.

The test should cover the boundaries. "2147483647" and "-2147483647" must pass through unchanged. "-2147483648" and "-99999999999" must both give INT_MIN. "- 5" must give 0, because the space after the sign stops the digits. "\t+12\r" must give 12, which relies on trim removing tabs and carriage returns. The test file needs <climits> for INT_MIN.